Registering a generated waveform copies its argument vector, even when the caller has just built those arguments and no longer needs them. On hot paths this makes an extra allocation and copy per generated wave. Callers that are done with the arguments should be able to hand them over without a copy.

Both WavetableFront::newWaveform overloads take the arguments as a const std::vector<Value>& and copy them into wave->arguments. The signal, by contrast, is already taken by value and moved in, and the header comment says that is so a caller done with it can move it in. The argument vector deserves the same treatment. I'll take args by value in both overloads. The unnamed overload forwards with std::move to the named one, and the named one moves into wave->arguments. Callers that still need their vector pay one copy at the call, the same as today. Callers that move pay nothing. An rvalue-reference overload pair would also work, but it doubles the signatures for no gain over by-value.

The header comment needs to say that both the signal and the arguments are taken by value. Callers in the generator probably need a look to pass std::move where their vector is a local they discard. A test should pin down that the stored wave's arguments equal what was passed, both for a moved vector and for one that was copied.